When the pointer moves from one tracked child window to another, the window being left gets its WM_MOUSELEAVE. But if its handler asks for the cursor position, it gets a point that still lies over itself instead of where the pointer went. Code that hit-tests the cursor on leave then decides the pointer is still inside. The leave should be delivered only after the reported cursor position has moved to the new location.

The existing test, MouseLeaveIsPostedOnceWhenThePointerLeaves, moves the pointer from the left child into the right child. It checks that left gets exactly one WM_MOUSELEAVE and that right's WM_MOUSEMOVE comes after it. It never checks what GetCursorPos returns inside the leave handler. In the headless mouse path, the leave is probably posted or dispatched before the global cursor position is updated to the new point. A handler that queries the cursor during WM_MOUSELEAVE therefore still sees the old coordinates over the left window. The fix belongs in the headless input code, which still needs a look: the stored cursor position has to be committed before the leave for the old tracked window is generated, and not only when the move reaches the new window.

For the test, I capture GetCursorPos inside the existing gHandler when msg is WM_MOUSELEAVE, storing it in a static POINT. A static is needed because the handler lambda is captureless. After ProcessMessages I assert the captured value equals {150, 10}, the point the pointer moved to. That pins the observable contract without depending on how the ordering is implemented. The later move to {500, 500} also triggers a leave and overwrites the capture, so the assertion has to sit before that move. The existing count and ordering expectations stay as they are.